The server rejects parameterized language commands as unsupported, and it cannot execute statements that a client prepared through the dynamic-SQL path. FreeTDS-based clients that prepare statements or bind parameters therefore fail. Both kinds of request should run, and their results should look the way those clients expect.

Right now answerLanguage sends anything with languageParams to answerUnsupported. answerDynamic handles exec-immediate, prepare and dealloc, but it never keeps prepared SQL, so an execute has nothing to run. The session header needs a per-connection map from dynamic id to SQL text, m_prepared, which prepare fills and execute and dealloc read. The header also needs `<map>`. I'm adding a cap on how many statements one client may hold, kMaxPrepared. That way a client that never deallocates can't make the map grow without limit. Converting ClientParam into RpcParameter already happens inline in answerRpc, so I'm moving it into a shared helper that the language path, the RPC path and the dynamic-execute path all use.

FreeTDS emulates some prepared executions by sending bare language packets, and it expects procedure-shaped responses to them. So respond gets a procedureShape flag, default false, that it passes to the sink, and the flag is set for rawLanguage requests. Tests should cover a parameterized language batch, prepare then execute by id, execute with an unknown id, dealloc followed by execute, and the cap limit.